Several source files each carry their own private copy of the same case-insensitive string comparison, and one also has its own colour-lightening helper. These copies can drift apart. Name matching should go through one shared comparison, so that renderer, theme and colour-scheme names all behave the same way.

In the theme services file, an anonymous-namespace SameTextIgnoringCase compares two string_views. It requires equal length and then compares each character with std::tolower on an unsigned char cast. SelectThemeRenderer uses it to match the requested renderer name against FAvailableRenderers. The same body appears in the SG theme base, where a local Lightened helper also lives. Two more files each define their own SameText. One of those, the non-static definition behind the declaration next to IsValidIdent, is probably the one the rest of the project links against. Every copy keeps the comparison locale-dependent and length-exact, so a name that differs only in letter case still matches.

I'm moving SameText into platform/Types.h and deleting the local copies. The comment near IsValidIdent will point there. The call here then becomes plain SameText. I need to check that this file reaches Types.h through its existing includes. I also need to check that no anonymous-namespace copy is left behind, because it would clash with the shared SameText at the call site. A test should confirm that selecting a renderer by a differently-cased name still picks the entry, and that a name differing in length or spelling does not.